Several forms carry their own static entry points (mostra/aberta on the centralizer-change window, janela/aberta on the message window, Consulta/Abre elsewhere) that duplicate the shared one-window helpers. Callers should reach every single-instance window the same way, so these wrappers should go.

Today frmAltCentralizador::mostra looks for an open window through aberta (FilhaAberta), and otherwise makes one with Unica, sizes it with adjustSize and centres it with CentraNaJanelaPrincipal. Then it shows, raises and activates it. aberta is only a thin FilhaAberta call. With the shared helpers in Janelas.h this is duplication, and frmMens::janela/aberta, frmConsSacado::Consulta and frmBloquetos::Abre are the same kind of wrapper. Dropping the statics means the first-creation sizing and centring must still happen somewhere. Since Unica builds the window only once, I move adjustSize and CentraNaJanelaPrincipal(this) into the constructor. Any instance is then centred when it is made, and bringing it forward later leaves its position alone.

Callers change to Unica<frmMens>() and FilhaAberta<frmMens>(). The main menu should probably use AtivaFilha(Unica<frmAltCentralizador>()), and I still need to check that call site. The headers' comments should name the helpers. The test should make the window through Unica and AtivaFilha, check that it is visible, and check that a second Unica returns the same pointer.